Screen reader users get nothing useful from rendered statement content. A paragraph that mixes text with inline formulas, or a displayed equation block, is either silent or gives no readable text. The formulas are painted glyphs with no spoken counterpart. A reader should hear each paragraph as its text with every formula spoken in place and in order. Each displayed equation should be announced as an equation together with its spoken form. Without this, the mathematical content of a statement cannot be used without sight.

Today ParagraphItem builds a QTextDocument from its InlineRuns. Text runs go in as text, and each formula run becomes an ObjectReplacementCharacter tagged with formulaIndexProperty and painted from mathLayout_. BlockMathItem only typesets its LaTeX into display_. Neither item exposes anything to accessibility, so the document text a reader might pick up has placeholder characters where the math should be. MathKit already has spokenLatex, which builds a math list and speaks it, falling back to the raw LaTeX if parsing fails. That gives me the words I need.

Rather than teaching the text document to speak its replacement objects, I'll compose a separate spoken string from the runs in the constructor. Text runs contribute their content unchanged. Formula runs contribute spokenLatex of their content. Text already carries its own spacing, so I insert a space only before a formula part, and only when neither the accumulated string's end nor the part's start is whitespace. That keeps the formula from fusing onto the neighbouring word. Whatever double spacing is left, simplified() collapses. I'll attach the result through UiKit::AccessibleScope::accessibleOf(this, true), setting role StaticText and the name. BlockMathItem gets role Equation with its spoken LaTeX.

Edge cases: an empty paragraph, a formula at the very start, and adjacent formulas. I should check whether a formula directly followed by text like "x," needs a space; as written it does not get one. A test should build a paragraph with text, an inline formula and text, and assert the accessible name and role. It should do the same for a block equation, including LaTeX that fails to parse and so falls back to raw.